The measured memory peak of a child process misses short spikes. The footprint is only sampled at intervals, so a burst between two reads never shows in the reported peak. The report should include such spikes. The memory limit should still apply only to what the process holds at the moment.

Today readFootprint sums RssAnon, RssShmem and VmSwap from /proc/<pid>/status into one byte count. The caller in runProcess takes the largest of these samples as footprintPeak and kills the process when a sample exceeds the limit. Anything allocated and freed between two reads is lost. The kernel already keeps a high-water mark, VmHWM, between reads. It counts the program's files, though, so I subtract RssFile as it stands now. The result is only an approximation, because file pages resident at the peak may differ. So readFootprint returns a small struct with `now` and `peakSoFar`, where `peakSoFar` is at least `now`. If VmHWM is below RssFile, the difference counts as zero. A missing RssAnon now means none, as the process ends.

The limit check keeps using `now`. A past peak should be reported, not acted on, which matches how the phone ends a process. When the limit is crossed, `now` also raises footprintPeak. The ProcessOutcome comment has to describe the new meaning. A test should pin three things: a spike between samples shows up in footprintPeak, it does not trigger overMemoryLimit, and the subtraction never goes below zero.